On a patient's own profile, the visit information screen should save whatever phone number is typed as the visiting person's number. Today the save is refused unless the number matches the patient's own user name exactly. That blocks a parent who brings a child from entering their own number. It also blocks a patient who writes their own number another way, such as with dashes, a country code or a landline format. The number should be stored exactly as typed and the save should succeed. A patient should still not be able to create a second profile.

The write rules for patient records in `patientRules(isProfile)` currently do two things for a profile. They forbid a create when the user already has a profile (`iHaveProfile`), and they forbid any change where `claimsAnotherNumber` finds that `patientPhoneNumber` differs from the writer's own number. The comment next to that check says the profile's number is the patient's chat id. So the check treats the visiting person's number as an identity. In practice it is just what was typed into a form field. A parent's number fails the check, and so does the patient's own number written with dashes or a "+86" prefix.

I plan to remove the number check for profiles and keep the single-profile guard, moving it into one condition: profile, no existing record, and the user already has one. I'm not going to normalise the number or accept "equivalent spellings". That would still refuse a parent's number, which is the main case. It would also invent a parsing rule for something that only needs to be stored as typed. The cost of this approach is that nothing may use this field to establish who a person is any more. I should check that nothing downstream, such as chat routing, still reads the profile number as the patient's id. Phone numbers that do name a person, such as `phoneNumber`, probably keep their own checks elsewhere, but I'll confirm that.

Other pieces have to follow. The rules summary comment for UserInformation/Members must no longer say `patientPhoneNumber` is limited to the user's own user name; only `type` stays fixed for the owner. In the rules test table, the case that puts another number on one's patient profile flips from Forbidden to None, and its name changes to say it is a parent's number. The "second patient profile" cases stay Forbidden.

At the screen level I want an end-to-end test in the visit information suite. It creates a user and their profile, signs in, and loads the profile into the app context with a `backend::Query` on `userObject`, so the header needs including. It then saves a sequence of numbers through `VARQPainterMessageViewController`: a different mobile, the same mobile with dashes, the user's own number with a country code and spaces, and a landline. The screen may drop out of editing after a save, so each round re-enters editing through the right button when needed. For each number the test waits for `saveFinished`, expects it to report success, and expects the stored `patientPhoneNumber` to equal the typed string byte for byte.